Several correction sources no longer match the project's formatter. Running it over these files rewraps call sites that pass lambdas, rejoins or splits some long expressions, and reorders an include block. That noise shows up in unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

In PixelCorrection, the threshold branch hands Run a capturing lambda that calls thresholds.Sample on a line of its own after the other arguments. In CorrectionRows::Row, the call to pixels_.Pixels has its arguments aligned under the opening parenthesis and packs both lambdas onto the last line. The formatter lays these out differently. It moves a trailing lambda's body onto its own lines. When a call mixes several lambdas with plain arguments, it breaks straight after the open parenthesis and indents the arguments. I don't want to hand-tune these spots into some in-between shape, because the formatter would just undo it on the next run. So I am taking its output as it is, even where the result reads a little oddly.

The same pass touches the neighbouring sources. It sorts cmath after algorithm, joins the return in ViewRow onto one line, rewraps the pixels.Pixels call in CorrectView the same way as Row, and splits the MirroredRows call in RunInBands. No identifier, capture or expression changes, so behaviour stays the same. The existing correction tests should pass unchanged, and a formatter dry run over these files should report nothing to change.